On the links page of the add-task dialog, screen readers read the intro text about entering direct download links with stray line breaks in it. The label should be announced as one clean sentence while it still shows sensibly on screen.

In CreateLinksPage the intro wxStaticText is built and then Wrap(480) is called on it. Wrap works by inserting newline characters into the label itself. So the accessible name that screen readers take from the control carries those breaks, and the sentence is announced in fragments. The text of the sentence is fine. The problem is that wrapping changes the label string.

I'll drop the Wrap call and add the static text to the sizer directly, with the same flags and border (0, wxALL, 4). I'll also leave a short comment saying why it stays unwrapped, so nobody adds Wrap back later. I'm not adding a separate accessible name, because that would duplicate the text.

One edge case is width. Without wrapping, the label may be wider than the 480-pixel links box and widen the page. That needs a visual check, and probably a check of translated strings too. A test should assert that the label of this control contains no newline characters.